The CSV structure dialog and the small loading window used while a statement is read always show English text, even when the user has picked another language. Both dialogs already have numbered texts, 16001–16012 and 20001–20003, waiting for the translator. They should take their wording from the selected language file, under the sections TfmCSVConfig and TfmImportLoading. They should keep English for any id the file leaves out. A language switch while either window is open should update it at once, including the already filled column selectors and the "loaded so far" count.

Today both dialogs build their captions through a local text(id) switch that returns fixed English strings. The CSV dialog uses it for the window title, buttons, row labels and the "Do not use" entry that PrepareView prepends to every column selector. It also uses it in ckTwoAmountsClick to restore "Amount:". The loading window uses it for its title, button and the label that Loading rewrites with the progress count. Nothing ties either one to the translator, so a chosen language never reaches them and a later switch has nothing to notify.

The project already has a translator with an ITranslatable interface: a section name plus Translate(id, value). My plan is to have both dialogs implement it. Each constructor first pushes the built-in English text through its own Translate for every id, then asks Translator().Translate(this) to apply the language file over it. The destructor calls RemoveForm so the translator does not keep a dangling form. Routing English through the same Translate path means ids missing from the file simply keep English. I prefer that to a lookup with a fallback at each call site. I replace the switch with an id enum and a table of English strings in id order, so the loop can index it by id minus the first id.

Some texts are not a single widget's text, and those are the delicate cases. The amount label reads "Credit (In)" while the two-amounts box is checked. So I keep the translated amount text in a member. Translate sets the label only when the box is unchecked, and ckTwoAmountsClick uses the member. "Do not use" is both the first selector entry and what PrepareView prepends. So I store it as well, and on a language change I rewrite item 0 of every selector that has items. I must not clear them, or the user's current choices would be lost. The unnamed row labels need member pointers now, since Translate must reach them later. The field separator, "Credit/Debit" and "Credit (In)" have no ids, because the section's ids are all taken, so they stay English and I should say so in a comment.

The loading window's label combines the text with a count. I add ShowProgress, which records current_progress and writes the stored text plus the number. Loading calls it instead of formatting inline, and Translate calls it when a count is already showing. Otherwise Translate sets the bare text, while current_progress is still below zero.

Both headers need the translator include, the interface as a second base and the overrides. TfmImportLoading also needs a declared destructor. The CSV dialog already has one, which changes from defaulted to removing the form. The enum values must start exactly at 16001 and 20001 and stay in order with the English tables.

A test should write small language files to a temporary directory, add that path first and select a language. It then checks that both dialogs register with the translator. It checks that translated ids apply and missing ones (Proceed, Cancel) stay English. It checks that toggling two amounts swaps between "Credit (In)" and the translated amount text. It then switches language while the windows are open and checks that the date, reference and debit selectors' first item changes while the current selection survives, and that the progress label keeps its count. Finally it resets to no translation and confirms new dialogs are English again.